The RC overlay tab in the layout view does nothing yet. No DSPF file can be loaded, the overlay is always blank, and hovering shows no resistance or capacitance. Users want to load a DSPF netlist, pick nets and see their parasitics drawn over the layout.

This file holds the placeholder behaviour for the tabs whose commands are not written yet. For the RC overlay, ShowRcUnderMouse ignores the point it is given. DrawRcOverlay makes a blank overlay_bitmap the size of BoxSize(), clears ground_caps, coupling_caps and resistors, and sets compose_needed. That is the only reason this file includes the DSPF header. Now that the overlay gets real commands, both functions belong with the RC tab's own code, which builds the overlay from the loaded DSPF document. So I take them out of here, drop the DSPF include, and trim the header comment so it covers only the tag drawing, the preferences and the tag list.

One ordering issue follows. The nets list items point into the DSPF document, and the controls outlive the form's members. The destructor therefore calls ReleaseDspf() after layer_stack.clear(), so no item is left pointing at a freed document. Tests should check four things. With no file loaded, the overlay is still blank at box size. After a load, the capacitor and resistor lists fill in. Hovering reports the element under the mouse. Closing a form with a loaded DSPF tears down cleanly.